The LIRC and Pronto exporters can only work from an export channel, which they decode themselves. A caller that already has a channel's decoded frames has no way to export those frames directly. The LIRC export, when handed frames, should follow exactly the same rules as exporting the channel. The Pronto export should show frames that a protocol table read under that protocol's name and parameters.

Today exportLircd(const ExportChannel&, ...) starts by calling decodeInfrared(channel.line, channel.number, IrUnknownBursts::Listed). It only uses channel.number again for the preamble line "frames in channel N". exportPronto decodes the same way inside its loop. So the decoding is tied to the writer. I'll split each exporter into two overloads. One takes an int channel number plus a const std::vector<IrFrame>& of frames in time order and does the real writing. The ExportChannel overload becomes a thin wrapper over exportedFrames(channel). That wrapper now defines which frames get exported, so I still need to check that exportedFrames yields what decodeInfrared with Listed did, at least for channels with no table.

In the header, the new LIRC overload keeps the same defaults for names and warnings. The doc comment moves onto it, and the wrapper's comment just points back to it. For Pronto, a frame with a non-empty `named` goes through irp::shownFrameText, which means including irp_decode.h. Otherwise frameText is used as before. Skipping repeats and NecRepeat frames stays the same. Tests should check two things. First, both LIRC overloads give byte-identical output for the same channel, including warnings and the channel number in the preamble. Second, a frame read by the table comes out in Pronto under its protocol name and parameters.